Recalculating the championship ignores penalties and bonuses. The league's decisions record can now hold them, and they are meant to count toward an owner's points. Today an entry's stored points only ever come from its picks and transfers, so a penalty or bonus has no effect on the standings.

Recalculation should also fit with taking a transfer back. The entries then need rewriting in the same step. If a change is interrupted partway, running it again should give the same result. Points that go past the 16-bit range should still be refused with a clear message.

Right now `recalculateChampionship` gets each entry's transfers from `scores.of(ownerKey(e))`. When there are none it takes the season totals for each pick; otherwise it calls `RaceScores::placePoints`. It adds the five components in `ComponentPoints::AddingOrder` and checks `inRange` after each one against the `int16_t` limits. `scores.of` now returns an owner's full decisions, transfers and adjustments together, so I'll use `decided.transfers` where the code used the transfers. I'll also add the adjustments that belong to the calendar's races, using `RaceScores::adjustmentsBefore(decided, raceCount)`. `raceCount` is computed once, before the loop, from `calendar.records.size()`. A penalty or bonus already entered for the next race shouldn't count until that race is on the calendar.

The running sum is an `int`. That is fine for five components, since each is probably bounded. Once adjustments are added, though, I'd rather the sum could not wrap before the range check sees it. So `points` becomes `qint64`, and `inRange` and `beyond` take `qint64` as well. Adjustments get a check and message of their own, naming the entry and its owner and saying the points "would pass/fall below" the limit "with its penalties and bonuses". This is a separate check from the per-component one, so the user can tell which part pushed the total out of range. The check only runs when `decided.adjustments` is non-empty, so entries without adjustments behave as before.

Then the write order. Callers can pass `with`, a list of replacements. When a transfer is taken back, that list probably already holds a rewritten Entries file. If I just append my own Entries bytes, two writes go to the same path. So I'll first drop any caller entry whose path matches Entries. My `entries` are read back from the league, and taking the transfer back probably has to happen before this function runs; that still needs a check. After that I'll move the Decisions record to the end with `stable_partition`, which keeps the order of everything else. The idea is that if the process stops partway, the decisions file is still the old one, and running the whole step again repairs things. A penalty gets added again, and a transfer gets taken back again even if the entry already holds the earlier pick. I compare by `league.path(...)` rather than by the file enum, because the caller may name the file in another way.

Edge cases. There may be no scores at all, in which case the static empty `OwnerDecisions` is used. There may be adjustments only for future races, which add nothing. And a bonus may cancel a penalty, which leaves the sum unchanged.

Tests should cover several things. A penalty in a calendar race changes the entry's stored points. One for a later race does not. An adjustment that pushes the total past 32767 is refused with the new message. Taking a transfer back writes the entry and the record in one step, with no duplicate Entries write. Recalculating twice gives the same result.